The encode_threads benchmark prints each configuration's pictures per second, its CPU time and the load average when it starts. It does not show how many cores a run actually kept busy. Now that encoding can spread work over several threads, a speedup ratio alone is hard to judge: it could mean good parallelism or extra work. The report should also give each run's CPU time over its wall time, and the load average at the end as well as the start. Together these show how far the ratio on a shared machine can be trusted.

At present `Report` takes a label, the pictures-per-second samples and the CPU-time samples. It prints the minimum, median and maximum rate and the median CPU time. The header comment says the CPU time is the same for both configurations when threads only share the work out. That no longer has to hold: reductions are now made ahead on several threads, and work done ahead of a new palette may have to be redone, so the default run can spend more CPU than the single-threaded one. What I want to see is how many cores a run kept busy on the whole, which is CPU time divided by wall time.

The samples are rates, not times, so I pass `count` into `Report` and derive the wall time as count over the median rate. Cores busy is then the median CPU time divided by that. I could collect wall times per run and take their median directly. But the median of the rates already gives the typical run's time, and deriving it keeps the loop that gathers samples unchanged. The two medians may come from different runs, so the figure is an approximate summary rather than an exact ratio for one run; that is good enough for judging trust. Both call sites in `main` need the extra argument, and the header comment should describe the new column. The comment also now promises the load average at the end as well as the start, so the place that prints `Load()` still needs a look to report both.

There is no automated test for this benchmark. A manual run should show the single-threaded line near one core busy and the default line well above it on an idle machine.